The batch path for geometric positions evaluates one epoch at a time. For each instant it walks the observer's chain and then every target's chain, so each Chebyshev series runs alone. That recurrence is a serial dependency chain, and it leaves the floating-point units mostly idle on large batches. I want the batch to run faster by letting two instants' evaluations overlap. Results must stay bit-for-bit identical to the single-epoch path. Failure and interrupt behaviour must be unchanged, including for an odd number of epochs.

Today geometric_batch visits the epochs in `order`. For each one it gets the observer state from walker.try_state on `center` and adds the topocentric offset if there is one. It then builds the output frame from the Julian day. For each target it calls try_state, subtracts the observer state and writes position_from_state into the slot for that epoch. It prefetches the epoch and result slot kAhead positions ahead. Each try_state runs one Chebyshev recurrence, and each step depends on the one before, so latency sets the speed rather than throughput. Running two independent recurrences interleaved should roughly hide that latency without any explicit SIMD.

Pairing inside the walker is better than pairing more bodies at one epoch. Consecutive entries of `order` walk time forwards, so the two epochs of a pair usually fall in the same segment and share its chain plan. The walker gains try_state_pair. It falls back to two plain try_state calls when the plan is not uniform or either epoch is out of range. Otherwise it memoises per link under a pair stamp, so links shared between observer and targets are evaluated once per pair. It goes through a pair evaluation of type 2 records. That routine refuses fewer than two coefficients per axis or invalid checks, and then each lane falls back to the single form. The kernel needs try_evaluate_segment_pair behind CenterChainAccess, and LinkState gains pair fields, so the links_ initialiser has to grow as well. Each lane must use exactly the single form's operations so the bits match.

In the batch loop I step j by two and poll the interrupt with j as before. When the count is odd the last iteration has no partner. I still fill the two-slot arrays by repeating order[j], but call plain try_state and only loop over one lane. The prefetch now needs j + kAhead + 1 in bounds and touches both look-ahead slots. OutputFrame has to sit in std::optional because I need two of them before either is built. Writes go to result[at[l] * n_bodies + k]. Any failed state or position still returns Failed straight away.

Tests should check that batch output equals per-epoch evaluation bit for bit, for both even and odd epoch counts, with and without topocentric offsets. They should cover pairs that straddle a segment boundary or lie out of range, and records with few coefficients. Interrupt polling on the stepped index should also be covered.